The reader's key table repeats itself. Most rows are a key whose record holds exactly one field of the same name, yet the name is typed twice, once as the key and once for the field. A typo in either copy would silently break loading of that record. The step-building helpers above the table also repeat one another: two near-identical field builders plus separate paths for user-unit and custom-action steps. I want the table and helpers cut down so that a key named after its field cannot drift from it, with every existing key still loading exactly as it does now.

Right now a step is built through a constexpr Run that takes view, address, count, multiplier, addend and group and picks Action::Words or Action::Bytes from the view. Two consteval F overloads sit on top of it: one covers a whole field, the other covers elements first to first + count - 1. InUserUnits calls Run again with f.scale in place of fileMultiplier(). A builds its own Step, putting the field's place and group under a chosen action with multiplier fixed at 1 and addend at 0. All of these read the same FieldFact and differ in one or two fields, and the table itself has about twenty rows of the form { { "X" }, { F("X") } }.

I'll fold both F overloads into one F(name, first = 0, count = -1). A negative count means the whole field, so F(name) keeps its meaning and the three-argument calls, like F("CORR_ADVANCE", 0, 2), still give the same address and count. Run then has only two callers, F and InUserUnits, so it goes once InUserUnits is built from F. The other helpers become small edits on F's result: InUserUnits takes F(name) and swaps in Fact(name).scale as the multiplier, and A takes F(name) and swaps the action. Deriving them from F means place and group are computed once. I prefer that to keeping Run as a shared base, because Run still requires every caller to spell out the whole tuple.

One point needs checking. A used to store multiplier 1 and addend 0, but built from F it will carry fileMultiplier() and offset. I expect that doesn't matter because the Bike, TpsMapa, Advance and ServoMv handlers probably do their own decoding and ignore those two members. Still, I need to read each handler before relying on it. If any of them does read the multiplier or addend, A has to reset them to 1 and 0.

For the repeated rows I'll add a consteval helper that builds a KeyRow from one field name. Its key is Fact(name).name and its only step is F(name). The key then comes from the fact table and not from a second literal, so the two can't disagree, and the lookup fails at compile time if the name is wrong. I use it only where the key is exactly the field name and the record is that one field on its own. Rows with aliases, extra steps, skips, a When condition or a group stay written out, for example the PICKUP_POLARITY, INPUT1, DWELL and SERVO rows. S stays as it is.

There is one edge case with the new default. F(name, first) with first above zero and no count would give the full count starting at an offset, which runs past the end of the field. No current call does this, but a later caller could, so the comment should state that count defaults to the whole field.

Because everything is consteval, mistakes in names show up at build time, but the values still need a test. The test should check that each converted key produces a Step with the same action, address, count, multiplier, addend and group as before. It should cover one sliced F, InUserUnits on SERVO_NO, and at least one A row. Ideally it also loads an existing file through the reader and checks the result is unchanged, so the key order and the A multiplier question are both covered.